Gorrin refuses to trash anything into the user's own desktop Trash when the Trash, its files folder or its info folder is group- or world-writable. It fails with "the Trash folder … may be written by others". A user whose umask is 002 gets a group-writable Trash, so trashing simply stops working for them. The desktop's other Trash clients accept such a folder without complaint. Gorrin should take the user's own Trash whatever its mode, and refuse only a Trash that belongs to another user, who could read or take what is trashed.

Today trashing into the home Trash checks the Trash folder and its files and info subfolders. It refuses any of them that others may write, even when the user owns them, and it refuses any that belong to another user. The test RefusesAFolderThatIsntOursAlone pins both refusals with the same error shape. The mode check is what hurts. A folder the user made under a 002 umask is still the user's, and every other desktop Trash client treats it that way. Gorrin ends up the one client that can't trash there. I'll drop the "may be written by others" refusal and keep the ownership refusal. An alternative would be to quietly tighten the folder's mode before using it, but that changes a folder other clients share and still clashes with what they expect, so I won't.

This isn't confined to the home Trash. On a drive, a .Trash-UID that others may write should now take the item. A .Trash/UID that others may write should be used in place, rather than giving way to .Trash-UID. The same policy holds for Put Back: a record writable by others comes back instead of being "can't be trusted". Put Back should also go by files and info folders that merely have loose modes. The trashing code, the drive-Trash code and the Put Back code all need a look so the three agree.

The test becomes RefusesAFolderOfAnotherUserOnly. Rows with an empty reason mean "trashed". They cover a sticky 01777 Trash, a 0775 Trash (the umask case), a 0770 files folder and a 0777 info folder. For each, the test expects the item to land in files/a.txt with a.txt.trashinfo in info. Each row now makes its own a.txt, because a successful row moves the item away, and the trace names the mode as well as the folder. The foreign-owner rows stay root-only and keep their "belongs to another user" message.